The main window's about button (Command8) does nothing here, because its click counts as another module's action and is left to that module. The about box should open from this window, modally. Keys pressed in the main window should also reach whatever console handler another part of the shell registers.

Today Command8 is in kForeignActions, the list of buttons and images whose Click belongs to another module's window. Its click is left to that path, so this window never opens the about box itself. The about box now exists as shell::Form2 in this module. So I take "Command8" off the foreign list and give Command8.onClick a handler that gets the instance through ui::Forms::get<Form2>() and calls show(true) for a modal open. That means including shell/about_box.h. Keeping Command8 on the foreign list and routing it through a ButtonActions entry would be the other option. But that is meant for windows that live elsewhere, and Form2 does not.

For keys, Form1Hooks gains a KeyDown callback taking keyCode by reference and shift. I set Form1's onKeyDown to forward to it only when it is set, so an unset hook is harmless. keyCode passes by reference, so the handler can probably change or clear the key. Tests should check that Command8 opens Form2 modally and no longer goes through the foreign action. They should also check that a key down reaches the hook and that nothing happens when no hook is set.